The tests hard-code the program version "2.0 beta6" in the expected main window title. Every version bump breaks the main window test and the other suites that copy the string. The expected title should follow the build's real version, so a bump needs no test edits.

The main window test checks spec.title against the literal "LETTERLOOM by ORVANTO v2.0 beta6". The startup test, the two Qt scripts and the Windows helper header hold the same literal, and the update job cases hold the bare "2.0 beta6". The version itself probably lives in resources::kVersionText. So changing that one constant leaves all these copies stale, and the tests fail for no real reason. I'll give the tests one shared helper, fake::MainTitle(), built from the prefix "LETTERLOOM by ORVANTO v" plus the version text. The main window test then includes that header and compares against the helper.

I could instead copy the title string out of ui::OpenMainWindow's code. That would make the test circular: it would check the code against itself and pin nothing down. Only the prefix stays written out in the test. The Windows header has to hand a wide string to the Windows calls, so it builds its own wide copy at compile time from the same version text. The startup test and the two Qt scripts switch to the helper the same way, and the update job cases use fake::VersionText().